Several source files in the payload estimation tool no longer match the project's formatting rules. Long string-building expressions in the progress display run past the line-length limit. The entry-name tables and a few short functions are laid out differently from what the formatter produces. The estimator and the estimate command have the same drift. Every formatter run or format check flags these files, which adds noise to reviews. The files should conform to the formatter again, and the program's output and behaviour must stay exactly the same.

The progress display code builds its human-readable text by concatenating many pieces. `groupLine` pads a name and a value, then appends the worst σ, the name of the worst entry, the threshold, the unit and a bar. `liveLines` assembles the parameter lines and the gates line. `summaryLine` and `blockingReason` build prose sentences from ratios and thresholds. All of this works. Several of these expressions, though, are wrapped at points where a line runs past the configured column limit (probably 100 columns, going by where the wrapped lines end). Examples are the `TextFormat::padLeft(sci(g.worstStdDev), 8)` line in `groupLine`, the opening of `summaryLine`, and the residual sentence in `blockingReason`. Elsewhere the layout is simply not what the formatter would produce. `entryName` spans three lines even though its body fits on one, and the `kEntries` initializer uses column padding that the formatter lays out differently.

So the cause is drift between the hand-written or older layout and the current formatter settings, not a logic fault. I want to run the formatter over the affected files rather than fix the lines by hand. Hand edits would probably drift again, and a mechanical pass makes the next run a no-op. Other approaches are possible, such as adding format-off markers around the tables or raising the column limit. The first leaves the inconsistency in place, and the second changes the rules for the whole project over a handful of lines.

The main risk in a reformat like this is accidentally changing a string. The concatenations must keep every literal intact, including the spaces at the edges. Examples are " worst σ ", ") of ", " | min_time " and " times the configured noise, above the limit of ". Moving a `+` across a line break is harmless. Splitting or merging a literal is not, and I must not touch any literal. The σ character is multibyte, so the formatter's idea of width may differ slightly from what a reader sees. That only affects where a break lands, not the content. The `kEntries` table must keep all 16 names in the same order, because `entryName` indexes it and returns "?" outside 0 to 15. The JSON `solution_order` list in the estimate command holds the same 16 names and must stay in step with it.

The same pass applies to the other files with drift. In the estimate command, the `solution_order` initializer gets the same table layout. The min_time warning stream has its first `<<` chain re-broken, with the message text unchanged. In the estimator implementation, the `stdDevsMet` conjunction is re-broken, the `samplesAbsorbed` cast is wrapped, and the `hint.serves` ternary is re-indented. None of these change operands, operators or evaluation order. The `&&` chain stays short-circuit in the same order, and the ternary keeps its bounds check of `advice.group >= 0 && advice.group < 4`.

I also want to confirm that the formatter configuration is the one the project intends. Otherwise I would be reformatting toward the wrong target. It is probably worth running the formatter across the whole tree to see whether other files need the same treatment, rather than fixing only these three.

For verification, the code should compile to the same behaviour. Any existing tests of `liveLines`, `summaryLine`, `blockingReason` and the snapshot JSON should pass unchanged. A useful check is a golden-output test that feeds a fixed `PayloadEstimate` through these functions and compares exact strings, because that would catch any whitespace slip inside a literal. Finally, a second formatter run, or a format check if the project has one, should report no changes.